The application always uses its built-in skin, and the command line offers no way to load a different one. A user wants to start the program with a custom skin, either a ".skn" file or a skin folder, so new or edited skins can be tried without rebuilding. This should also work together with the screenshot mode, which is used for unattended runs. In that mode, any problem with the skin must not open a dialog that blocks the run until someone closes it. The message should go somewhere a script can read it.

Right now `parse` knows about the demo, connect, screenshot and after options, plus a positional DEVICE. `main` fills a `TForm1Options` from those options before creating the window. Nothing lets the caller pick a skin, so the form always falls back to the built-in one. I want a `--skin FILE` option that accepts either a .skn file or a folder. It should be stored in `Options` and passed through as `formOptions.skinFile`. The form then decides how to load it. The form-side handling of `skinFile` (file vs. folder, and what happens when the path is missing) is in other files, and I still need to check it there. An empty value should keep today's behaviour, because `parser.value` returns an empty string when the option is not given.

The harder part is what happens when a skin fails to load. The form probably reports that through the platform message-box layer, which would open a modal dialog. In screenshot mode no one is there to close it, so the timed capture and quit would stall or capture the dialog. I plan to install a message sink with `platform::setMessageSink` that writes the text to stderr with `fprintf`, but only when `--screenshot` is set. I could make the form silent in that mode instead. Redirecting messages in one place is better, though, because it covers every message source and keeps the form unaware of how it is being run. The sink has to be installed before the window is built, because skin loading probably happens during construction.

For tests, I want to pin these down: `--skin` with a valid file and with a valid folder each change the rendered screenshot; no `--skin` gives the same output as before; and a bad path combined with `--screenshot` still writes the PNG and exits, with the error on stderr instead of a dialog.